The send drill cannot be connected straight to the keying decoder's output. Its `measured` method takes the same `keying::Measurement` every other measurement consumer does, but the drill is not one of them. Callers have to wrap or forward by hand. The drill should be usable wherever a measurement consumer is expected.

`SendDrill` is a standalone class today. Its `measured(const keying::Measurement&)` already takes elements, gaps and decoded characters, and by its comment it ignores them when the drill is not running or the line is complete. Anything that hands measurements out through the `keying::MeasurementSink` interface cannot register the drill directly. So the fix is for `SendDrill` to inherit publicly from `MeasurementSink` and mark `measured` as `override`, which lets the compiler check that the signature matches the interface. I would rather do this than write a small adapter class, because the method already has exactly the shape the interface wants. I am also making the class `final`, since nothing derives from it. That keeps the hierarchy flat and lets calls through the concrete type be devirtualized.

Still to check: that `MeasurementSink::measured` is declared pure virtual with this exact const-ref signature, and probably that the interface has a virtual destructor. Call sites that currently forward by hand can probably just pass the drill as a sink now. A test should deliver measurements through a `MeasurementSink&` bound to a `SendDrill` and check that characters are counted and `lineComplete()` behaves the same as with direct calls.